When a note this device removed is later removed again by another device, the record of our removal is dropped. We then lose track of the edits our removal buried without taking them in. Those edits should still be found. An edit whose own author went on to remove the note should not come back.

Today `unseenByOwnRemoval` works only while the note's tombstone is still exactly our recorded removal. A record whose removal the tombstone no longer is goes away. That is too strict. If a later removal from another lane stands above ours, our removal still buried whatever it had not taken in, and forgetting it lets those unseen edits vanish silently. So the rule becomes: the record stays and is consulted while the tombstone is ours or a later one above it. It goes only once the tombstone lies below our removal, which means ours was placed again under another stamp. This matches the rule the record store describes, so this declaration's comment has to say the same thing.

The edge case is the later remover itself. A lane that made an edit and then removed the note has dropped its own edit, so that version should not be brought back. It counts only if its author did not remove it from its note. The `present` handling is unchanged.

Tests should pin down three cases. First, a later foreign removal over ours still yields the unseen edit. Second, an edit by the lane that later removed the note yields nothing. Third, a tombstone below ours discards the record.